Every normal launcher start truncates the launcher log, so the log of the run before is lost. When a user restarts after a problem, which is the usual reaction, the evidence is gone before anyone reads it. We want each normal start to keep the previous run's log next to the current one, as a single copy so the folder never fills up. A rollback should still continue the current log. If the old log can't be kept, the new log should say so.

Today `open` picks "wb" for any mode other than Append. Start-up calls it with Truncate for a normal run and Append after a rollback. A normal run therefore wipes the previous log. I'll add a third mode, KeepPrevious, that renames the existing log to "<path>.1" before the fresh file is created, and switch start_launcher to use it. Truncate stays as a plain fresh log, so existing callers and the default argument keep working. Keeping one copy means a rename that replaces the older .1, not a numbered rotation. That is enough for "what happened last time" and it bounds disk use.

For the rename I'll use platform::rename_path with a short RetrySchedule, 20, 100 and 300 ms. Another process may hold the log open. Keeping the old log is not worth delaying the window, so after these attempts I give up and truncate as before. NotFound is the normal first start and produces no warning. Any other failure keeps its detail text. I can only report it after the new logger is installed, so I move the install into its own scope. That way `warn` isn't called while g_install_mutex is held, which it probably takes itself. The header comment should say that a previous log which cannot be moved is overwritten, and that the new log says so.

The test should run KeepPrevious three times and then Append. It should check that no .1 file exists after the first start. The .1 file should hold only the second run, not the first. The current log should hold the third run with the rollback lines appended, and nothing from the second run.